Two test files each define their own private client that connects from a chosen loopback address. The two copies have drifted apart in error checks, buffer size and extra members. I want one shared version in the test support code, usable by any test that needs clients the per-address rules leave alone.

Right now a keepalive/flood test file and a busy-room test file each carry an anonymous-namespace AddressedClient. Both bind a socket to a given 127.x.y.z address in network byte order, connect to the server port on INADDR_LOOPBACK, and keep reading with MSG_DONTWAIT into a seen_ buffer. They differ in the details. The busy-room copy never checks for a failed socket(), closes fd_ without checking it, reads with a 4096-byte buffer and has no forget(). The other copy checks fd_, reads with an 8192-byte buffer, and also stores an address() accessor.

I'll move one class into the shared test header, next to TestClient, and put the bodies in the support source. I'm taking the stricter copy: it checks fd_ < 0, guards close(), uses the 8192 buffer and keeps forget(). I'm dropping address() and the stored address. Both test files then add a using test::AddressedClient and delete their local class. The remaining callers of address() probably need a look. The existing crowd tests should pass unchanged.